Two test files each carry their own copy of the same helpers: a check for whether the simulated device reports motion, and a way to give a child process a full, unread standard output pipe. These copies drift apart. Both tests should share one definition so they stay identical.

This test file defines `moving`, which reads the "mst" state and reports motion when it is not a multiple of 8. It also defines `fullPipeAsStandardOutput`, which makes a pipe, fills its write end without blocking until it is full, then switches back to blocking and dups that end onto STDOUT_FILENO. Another test has the same pair, with a shorter comment. The shared test header already holds `number`, which `moving` depends on. That makes it the natural home. I move both helpers there as `inline` functions, qualified with `simtest::SimProcess`. I take this file's fuller comment, which notes that the read end stays open in the child.

The header then needs `fcntl.h` and `unistd.h` for pipe, fcntl, write, dup2 and close. The local copies in both test files go away. This file's own includes may now be unused; that still needs a look. The helpers' behaviour does not change, so the existing tests should pass unchanged. One thing they must still pin down is that a child whose stdout is full does not hang the run.